Writing 16-bit PCM output goes through the generic 32-bit integer write, so each sample is handed to libsndfile as a left-justified int and narrowed there. Since 16-bit is the most common output format, this per-sample work is a noticeable cost on large files. I want 16-bit files to be written faster, with byte-identical results, while every other format keeps behaving exactly as it does now.

Right now SndfileSink::write(const int32_t*, size_t) always calls sf_writef_int. The output stage has already rounded, saturated and left-justified the samples in 32 bits, so for a PCM_16 file the top half of each int32 is exactly the 16-bit value. libsndfile then does its own int-to-short conversion on every sample. I would rather take the top halves myself, using the vectorised helper the sample-conversion module is getting, and pass them to sf_writef_short. That mirrors what SndfileSource::read does on the input side with sf_readf_short and shortsToFloats. Checking (format & SF_FORMAT_SUBMASK) == SF_FORMAT_PCM_16 alone is the right test. Other integer widths and the lossy subtypes still go through sf_writef_int unchanged.

The sink needs to remember this decision and the channel count, because the buffer length is count times channels. It also needs a reusable std::vector<int16_t> that grows to fit but never shrinks, and that means adding <vector> to the header. The error handling after the write stays shared: the compare against count, sf_error, and the stream writer check all apply to both paths. For tests, topHalves should match its scalar twin bit for bit at odd lengths and misaligned starts, including -32768 and 32767. A 16-bit file written this way should read back identical to one written the old way.